File dialogs show a pattern twice when a filter's description already names it. For example, "Icons (*.ico)|*.ico" appears as "Icons (*.ico) (*.ico)". Each pattern list should appear only once in the dialog. Descriptions without patterns should still have them appended, as they are today.

QtNameFilters splits a filter string of the form "description|patterns|description|patterns" on the bar. For each pair it splits the pattern part on semicolons, skipping empty parts, and joins them with spaces. It always appends them in parentheses to the description. Some descriptions already carry their patterns, so the dialog shows them twice. The fix I want is narrow. I build the " (patterns)" suffix once and append it only when the description does not already end with exactly that text. I could strip anything in parentheses from every description instead, but that would change descriptions that merely happen to end in parentheses. The exact-suffix check only touches the duplicated case.

The edge cases are these. A trailing semicolon, as in "*.pas;", must still give "(*.pas)". A description that names different patterns than its pattern part keeps both. An odd trailing part with no partner is dropped, as before. The tests should cover a plain entry, an already-named entry, and two entries, the first of which has two patterns.